A student's used time on a quiz is not reliable today. It should be the whole seconds from the quiz's first start to that student's latest answer. It must never drop below zero, and it must not be added up, or started again, when the quiz is stopped and restarted. Scores and reports depend on this figure, so it has to be right. It also needs a test that still holds on a slow or busy machine.

The only existing check on `usedTime()` is `m_answerRecords["S01"].usedTime() <= 1`, inside the long answer-recording test. It sets an upper bound and nothing else. A value of zero, a negative one, or one that restarts at each start would all pass it. It is also sensitive to timing, since a loaded machine can push a real answer past one second. I want to drop that loose line and give the rule its own test, `usedTimeRunsFromTheStartToTheLatestAnswer`. The production computation probably needs a look as well, to make sure it counts from the first start and not from each restart, and that it clamps at zero.

The new test records `before` and `after` around `startExam`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until 2100 ms have passed, then presses. The used seconds must lie between the seconds measured from `after` just before the press and the seconds from `before` just after it. That bracket holds however slow the machine is, and it allows for truncation to whole seconds. Next I stop the quiz, call `stopToStart`, and expect the two calls' results to add up to 0. I press again once 3100 ms have passed since the first start. If time were summed over the restart, the value would pass the upper bound. If the clock reset at the restart, it would fall under the lower bound. So this one bracket pins down first start, latest answer, and no accumulation.